The file manager that resolves per-user index folder and index details paths reaches into the general utility helpers to decide whether a user is in backup or sync mode. That ties low-level path lookup to the broad utility layer. Mode detection should come from one account-level source, and the file manager should be given that source rather than looking it up itself.

Today TXSupportFileManager calls QLUtility::isAppInBackupMode(user) in the IndexFolder and IndexDetails cases of pathForApplicationFile. That choice decides whether the owner is the account or the sync user, and whether LDBDetailsFilePath or SyncLDBDetailsFilePath is used. Callers elsewhere use the same helper: the rename controller, index naming, the backup manager, the preferences, the rebuild controller. I'm moving mode detection onto BackupModeFile::isAppInBackupMode, and sync-user lookup onto SyncDetailsFile::syncUserName. Having the file manager include the account layer directly would probably create an awkward dependency, so I give it a reader instead. The reader is passed to its constructor and stored as mIsBackupMode. ProgramContext builds it with &BackupModeFile::isAppInBackupMode.

Every other caller switches to the new headers, and the now-unused QLUtility includes come out. The login test should check BackupModeFile directly and still pin the rule that only a "0" in the mode file means sync mode, including the missing-file case. With an injected reader, tests can also stub the mode when checking the index path choices.